The sources drift from the project's formatting style. Some one-line function bodies, if/else statements crammed onto one line, long initializer lists and overlong calls don't match what the formatter produces. Bring the code in line with that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file the helpers German() and C() each put their whole body on one line. The environment test restores LC_ALL with a single-line if/else that packs setenv and unsetenv together. The formatter the project uses probably rejects both forms. It wants short function bodies on their own lines and each branch of an if/else on its own indented line. Nothing about what the tests check changes. German() still builds from "de_DE.UTF-8", C() still builds from "C", and LC_ALL is still restored or unset depending on whether it was set before.

The same reformat applies to the sibling sources: include order, switch cases, constructor initializer lists and wrapped long calls. I'm running the formatter over the whole tree rather than hand-editing, so everything stays consistent. I'll use no braces on the restore branch, since the formatter leaves them off. No test needs to change. The existing suite passing unchanged is enough to confirm the reformat doesn't alter behaviour.